Several benchmark files (monthly, order statistics, reports, probably others) each repeat the same block that builds a large shop database once in the temp folder. Each copy opens a `.part` file, turns journaling off, times each step on stderr, runs ANALYZE, switches to WAL and renames the file into place. The copies have already drifted: the reports one never sets the large page cache. I want this build done in one place, so every benchmark only names its file and lists its data steps, and a fix applies to all of them.

Each benchmark's `shopFile()` builds the path as the temp folder plus a name carrying `orderCount()`, and returns early if that file exists. Otherwise it creates `file + ".part"` through `bench::newShopDatabase` and sets `journal_mode = OFF` and `synchronous = OFF`. The monthly and order-statistics copies also set `cache_size = -1000000`; the reports copy does not. A local `step` lambda times each piece of work with a `QElapsedTimer` and prints it to stderr. Then ANALYZE runs, the journal goes to WAL, the Db closes at the end of its scope, and `QFile::rename` moves the file into place or throws `DbError`. Apart from the cache setting, only the step list and the file name differ between benchmarks. The monthly one also has a receipts step that fills UO_SK from UOrder.

I'll add `generatedShopFile(name, steps)` to the large-db support code. A step is a `GenerationStep` holding a label and a `std::function<void(Db&)>`. Because each step takes the Db as a parameter, the callers pass captureless lambdas and no longer need the `[&]` closure over a local db. Passing the file name rather than a full path keeps the temp-folder choice in one spot. The order of work stays the same: pragmas, the listed steps, ANALYZE, WAL, then rename after the Db scope closes, so an interrupted build still leaves only the `.part` file. Two behaviours change. ANALYZE still always runs but is no longer printed as a timed step. The reports build gains the larger cache setting.

The support source needs `QElapsedTimer` and `<cstdio>`, and the header needs `<vector>`. The now-unused includes in each benchmark could be dropped, but that still needs a check file by file. To test, delete the cached files and run each benchmark once. A `.ehb` file under the same name should appear with no `.part` left behind, each listed step should print on stderr, and a second run should reuse the file without rebuilding it.